The text-sharing table that a load uses to reuse repeated short strings costs more memory than it should. Every hit goes through a separate index and store. It should be leaner, so that loading a large file pays a smaller fixed price for sharing.

Today each Scope keeps a vector of Slot entries that hold a hash tag and an index plus one into m_texts. A hit reads the tag, then follows the index into the second vector and compares the characters. Table size is capped by kSlots, and the shared count is capped at half of that. I want to drop m_texts and put the QString straight into the Slot, using a null string to mark a free slot. A separate m_used counter keeps the half-full cap. That removes one indirection and one allocation. I am also halving kSlots to 1 << 14 and lowering kLongestShared to 16, since longer texts such as numbers rarely repeat.

There is one edge case. An empty text that is not null must still be stored. toString on an empty view probably gives a null QString, and a null string would look like a free slot, so empty input needs a check. Tests should pin down that repeated lookups return equal text and that nothing new is stored once m_used reaches kSlots / 2.